In the startup-check tests, the two table-driven tests (the one covering every refusal and the one covering passing configurations) each repeat the same steps per case: build the base options, apply the case's change, then run the check. This setup should live in one place in the fixture. Then the tables stay easy to read and new table tests can't drift from the pattern.

Today the Startup fixture has `run(ServeOptions, ReportCapture&)`, which calls `server::checkStartup` with the fixture's runtime. Both EveryRefusalInOrder and PassingConfigurationsAndWhatTheyHandOn loop over their cases. Each iteration copies `base()` into a local ServeOptions, calls `c.change(o)` and passes the result to `run`. This is pure duplication. The cases already carry their mutation as a callable, so the natural home is a fixture helper that takes the `std::function<void(ServeOptions&)>` plus the capture and does base, change and run itself.

I'll keep `run` as it is, because other tests probably call it with options they build by hand. The new helper simply delegates to it, so behaviour can't diverge. The loop bodies keep their SCOPED_TRACE, declare the ReportCapture first and then call the helper. Order matters only in that the capture must exist before the call. The assertions on `refusal_status`, `refused()` and the output text stay exactly as they are. No new test is needed: the existing tables are the check that the refactor preserves behaviour.